When no sound device is available, the game gives the player no word that it is running silently. It should say so on standard error once per run, in one line, however many sounds get created, rather than staying silent or repeating the message.

Today, selecting a device that does not exist leaves KSample::HasDevice() false, and sounds still load and play silently. The only evidence of the missing device is that nothing is heard. Other parts of the game are starting to report problems on standard error, in single "Kelmor:" lines, so a player can tell why something is off. A missing sound device belongs with them. The notice has to come from the first attempt to open the device, and later samples must not repeat it. Probably the device is already tried only once per run, so the message should sit where that single attempt fails, not in each KSample constructor.

The test should capture stderr around the first KSample and twenty more that are created and then destroyed. It should check that the exact line "Kelmor: no sound device; the game plays without sound\n" appears exactly once. The silent load and playback checks that follow must keep passing unchanged.